The session's connection type is a bare integer, where 0 means serial and 1 means TCP/IP. Every place that sets or compares it has to remember that mapping: the command-line start options, the link tests, the dialog tests, the test rigs and the load benchmark. Nothing stops a stray value such as 2 from slipping in, and a reader cannot tell from the code which link is meant.

I want the choice between a serial and an IP link expressed as a named, typed value. The saved values must stay the same as KORU.cfg's CONNECTION "SERIAL"/"IP" mapping.

Today `connectionType` on `CKORUDlg` holds a plain int. `ApplyStartOptions` writes 0 for a serial path and 1 for a TCP host. The link-config dialog tests assert 0 or 1 after a radio choice, and the rigs in the terminal and link tests seed it the same way. The meaning lives only in the reader's head. I will add a scoped enum next to `LinkState` with `kSerial = 0` and `kTcp = 1`. I keep the explicit values because something probably still converts between the enum and the integer or the "SERIAL"/"IP" text when the config file is read and written. A scoped enum stops implicit comparisons with ints, so the compiler will point to every site that still uses a literal.

That makes the churn wide. Every assignment and every `EXPECT_EQ` in these tests moves to the enumerators. The settings round-trip test compares the reloaded `connectionType` against `LinkKind::kTcp`, which pins the persistence mapping. The dialog code that turns the radio index into a kind still needs a look, to make sure index 0 maps to serial and 1 to TCP, as the dialog tests assume.

In the same pass I am tidying nearby test helpers. `Check` now takes `bool&`, since `connected` and the other flags it drives are probably bools too. Tests stop reaching into `link.Serial()` and ask `LinkOpen()`, `Descriptor()`, `Queued()` and `LineSettings()` instead, with the needed headers included. The tests should still pin down that a serial choice yields `kSerial` and a TCP choice yields `kTcp`, both in the session and after a save and reload.